The Grabuster chain's level pictures ("lev01" through "lev05") are given sizes one pixel too large, 97, 97, 129, 129 and 161, when they should be drawn whole at 96, 96, 128, 128 and 160. The wrong sizes add a stray row and column. The fix should give the exact sizes.

In PictureSize, names that start with "lev0" read a digit from name[4] and look up kLevelSizes. An index of 5 or more falls back to entry 0. Width and height both get that value. The table holds 97, 97, 129, 129 and 161. The comment beside it says the pictures are 96, 96, 128, 128 and 160 "and one", so one pixel is added to each on purpose. That extra pixel probably makes the quads sample one texel past the picture's edge. The comment itself says the pictures are meant to be drawn whole. So I am putting the true sizes into the table. I am not adjusting the size somewhere downstream, because that would leave the table lying about the pictures.

The fallback for an out-of-range digit stays as it is. A digit below '1' still wraps to a large unsigned value, so it still falls back to entry 0, which is now 96. A test should check that "lev01" gives 96 by 96 and "lev05" gives 160 by 160. It should also check that any code that places or scales these pictures from PictureSize still lines up. That needs a look, probably where the level pictures are drawn.